The browser version of the calculator lacks several desktop behaviours. A stale result is not flagged as out of date, the kind in use is not displayed, and missing inputs are not pointed out. Typing or pasting over a selection in the number field does not work properly, and invalid keys give no visible hint. The web page should match the desktop behaviour.

Today DomWindow forwards only a few calls to the page script through page_.call: result text, the input text, its caret, and the caption. The calculator logic now needs more from the window. It has to mark the result as out of date with a description, show which kind is in use, and point at a missing input, which is identified by a MissingInput value. It also needs the end of the input selection, because keyPress now returns a replacement string for the selection instead of a single character. When a key is rejected it should show a hint with a reason. The binding file also exports inputHintMilliseconds, which probably sets how long that hint stays up.

I keep the same thin-forwarding pattern. Strings are wrapped with owned(), and MissingInput is cast to int, because the script side only sees numbers. The page script still needs functions with matching names: setResultOutOfDate, setKindInUse, showMissingInput, inputSelectionEnd and showInputHint. Tests should check that selectionEnd and the caret bound the replaced range, and that each MissingInput value maps to the right int.